When the status line shows an error, its left panel has a fixed width of 55 pixels. With larger or bolder fonts the word "ERROR" gets clipped or sits off-centre. The panel should always fit that bold word, with even space on both sides.

In showError, the status line sets its font, turns panel0_ into an error box, and clears its text. It then gives the panel a fixed width of 55. That number only suits one font size. If the system or user font is bigger, the bold "ERROR" that the panel paints does not fit. This matches the wider work to stop labels being cut off when the window is at its minimum size. I want to measure the word and not guess a new constant. I take the widget's current font, make it bold, and ask QFontMetrics for the horizontalAdvance of "ERROR". I add 20 so there is about 10 pixels of margin on each side. Then I use std::max with 55 so the panel never gets narrower than it is today.

The bold flag has to match what panel0_ uses when it paints the error box. I should check that its painting code really draws "ERROR" in bold with this font. If it doesn't, the width will be off. I need to include <algorithm> for std::max. A test, or the new screenshot run at minimum size with a large font, should show that the panel width is at least the measured bold text width and never below 55. It should also show that panel1_ still fits its text after the change.